The snapshot script can wait, click, set values, and write pictures and files, but it has no way to change the main window's size. That means there is no way to take pictures of how the window lays out (or scales) at other sizes. The script should accept an action that sets the main window to a given width and height in pixels, the same way a user dragging the frame would.

SnapshotAction::Kind today covers Wait, Click, Set, Png, Grab, Export, Log, Open, Save and Report, and PerformAction runs each one as a user would. Nothing changes the main window's size, so a script can't check how the window looks after it is resized. The forms code is gaining a scaled client view, and that makes this more pressing. I'll add a Resize kind, parsed from "resize:WxH" with the split on 'x'. The size doesn't fit the existing string or milliseconds fields, so I'll give the struct width and height fields rather than packing the size into value. The action will call form.DragFrameTo, not a plain size setter, so that it follows the same path as a real frame drag, and then process messages so the layout settles before any png.

On the edge cases: a missing 'x' is rejected with a message naming the expected form, and a width or height of zero or below is rejected too. Any non-numeric parts are left to ParseInt. The header comment on PerformAction and the help text both need a line describing the new action. Tests should pin down that "resize:800x600" parses to 800 and 600, that "resize:800" and "resize:0x600" fail, and that after the action the main window has the requested size.